Today, when the class server refuses one journal row for good (for example a trainee name far too long for the column), replication keeps retrying the same batch and never gets past it. Every later trial from that station stays stuck, and the console only shows a generic failure. We want such a row kept on the station, clearly reported, and the rows after it sent normally. A station or trainee name the class would refuse should be caught before sending. The console should say which name is wrong, and the rows should wait until it is fixed.

Right now the sending loop takes the oldest unsent rows in batches of kBatch and hands each batch to sendRows in one transaction. Any failure disconnects, reports "n'a pas pris les essais" and calls retryLater. A network hiccup and a value the server will never accept are treated the same way. The same batch comes back on every retry, so one bad row blocks the whole journal indefinitely. Separately, the station's poste and stagiaire come from StationSettings. Nothing checks them against the rules the roster already enforces, and a bad name there would poison every row.

I tell the two kinds of failure apart where the error is known. sendRows gains an optional refusedForGood flag, set when the native SQLSTATE begins with 22 (data exception) or 23 (integrity constraint). When a batch is refused that way, I retry its rows one at a time in sendOneByOne. Each good row is marked sent. Each refused row goes to a new journal state via markSetAside, which sets envoye = 2 and probably keeps it out of unsent, though that query still needs a look. The message names the trial number and the first ten characters of heure, which is the session date. If a single row fails for a non-refusal reason, or the set-aside mark fails, I fall back to the existing disconnect-and-retry path. Splitting only after a refusal keeps the normal path batched. For names, I pull the roster check out into nameProblem and extend it to format characters such as direction marks and to leading or trailing blanks. I run it on both settings before the loop. A bad name reports the problem with a pointer to the console's « Classe » tab and holds the rows with retryLater instead of sending them.

The test should append three rows where the second has a 10,000-character stagiaire. Only rows 1 and 3 should reach the server, nothing should be pending, and the message should start with the set-aside text for trial 2. Then it should write a stagiaire with a right-to-left override, append a fourth row, and check that the message contains "ne convient pas", one row is pending, and the server still holds two rows.